The drag unit tests carry their own copy of the standard-input and standard-output plumbing: temporary files, truncating and refilling input, resetting the textio runtime, closing files, and building a heap store with the run and heel frame set. The same boilerplate is copied into the hydrostatics and control-deck tests. One drag test even builds its own input file and sends textio output to the real standard output. The drag tests should use the shared test fixtures that the other unit tests now use. Their assertions and behaviour stay as they are, and nothing they print should reach the terminal.

Today the Drag fixture opens two tmpfiles in SetUp, allocates a Store with make_unique, and sets ci(1) to nruns and ci(2) to nheels before putting 1.0 in c(27) and c(29). TearDown resets the textio runtime and closes both files. An input() helper flushes, truncates with ftruncate, rewinds, writes the text and rewinds again, then points the runtime at the two files. The other test files repeat this almost word for word. A shared header now offers a StdioTest base with SetUp, TearDown and input(), a framed_store() that does the heap allocation and the frame, and a ScratchDir. So the drag file should drop its copy and build on those.

I derive Drag from hydrosum_test::StdioTest. My SetUp calls StdioTest::SetUp() first, then takes the store from framed_store(), and only after that sets the two drag coefficients. The file handles, TearDown, input() and the private members all go. The includes of cstdio and unistd.h go too, because nothing left in this file uses them. The base SetUp also points the runtime at stdin and the temporary output right away. That differs a little from today, where the runtime stays untouched until input() is called, but it only makes output capture start earlier.

The loops in InducedDragFromTheSideForce and SmallestCaseSpeedOverRKAndKu rebuild the store for each row with the same three lines. framed_store() replaces them directly, and each row still sets its own mode and coefficients afterwards. I leave the unframed make_unique<Store>() in BlockFailuresEndTheRun alone. That test sets only ci(4), and giving it a frame would change what addbl sees. The store has to stay on the heap in every case, since the fixture header notes it is about 55 MB.

BlockFailuresEndTheRun needs the most care. Right now each iteration opens its own tmpfile, resets the runtime onto it with stdout as the output, expects a textio::Failure from addbl, then resets and closes by hand. If the expectation fails oddly, that handling can leak, and any output lands in the process's real standard output. Calling the fixture's input(text) in each iteration reuses one input file that is truncated every time, and output goes to the fixture's temporary file. The runtime reset and the closing then happen once in TearDown. The base comment says that reset also closes a unit a stop left open, which suits a test that ends in a failure. I still need to check that input() in the shared header resets the runtime onto the fixture's files the way the local helper did, because the loop relies on each pass starting clean.

No new test is needed; the existing tests are what pin this down. Every Drag test should pass unchanged with the same expected values: the missing-FRUD-lines case, the throwing block cases, the induced-drag rows, and the smallest-case rows. The hydrostatics and deck tests move to the same base and should stay green as well.